The check that a gradient filled across the whole integer range is midway at zero sits in its own test and spells out INT32_MIN and INT32_MAX itself. The figures test just above it already exercises the same extreme range with its own bounds. I want both whole-range checks in one test using the same bounds, so they cannot drift apart and the suite reads as one story.

Today GraphicsCanvasFigures has a test for figures across the whole integer range. It draws an Ellipse from low to high on pie and checks its ink box and a red pixel. A separate test, GradientAcrossTheWholeIntegerRangeIsMidwayAtZero, builds a 20×20 white bitmap. It fills a vertical black-to-white gradient over x 0..10 spanning INT32_MIN..INT32_MAX and a horizontal one from x 10 to INT32_MAX. It then expects 0x808080 at (5,0) and (5,19), and black at (10,5) and (19,5). Both tests make the same point, that huge coordinates are clipped sensibly, so I fold the gradient check into the figures test, marked by a short comment. It uses the existing low and high instead of repeating the literals.

The risk is in the values. The "midway at zero" expectation only holds if low and high are really the integer extremes the old test used. I need to confirm their definition before relying on them, and fall back to the literals if they differ. I call the new bitmap g so it stays apart from pie and any other locals in that test. The four pixel expectations stay exactly as they are: mid-grey at the top and bottom rows of the vertical fill, and black at both sampled columns of the horizontal fill, whose start sits at x 10.